The simulated windowing layer has no idea of which user is logged on to a session, so tests cannot model a user logging on or off. Message sending also ignores which desktop the sender is on. We need sessions to carry a logged-on user that tests can set and read, and the window code needs a way to find the calling thread's current desktop, so that a message reaches only windows on the sender's own desktop.

Today a session's SessionInfo holds only an id, a name and a connect state. SetSessions and SetConsoleSession let a test lay out sessions, but nothing records a user. I am giving SessionInfo a user field, where empty means nobody, plus two exported calls. SetSessionUser writes the user and SessionUser reads it back. Both lock state.mutex, find the session with FindSessionLocked, and return false when the id is unknown. SessionUser accepts a null out-pointer, so a caller can use it just to check that a session exists. Logging off is setting an empty string, which avoids a separate call. Sessions() copies SessionInfo, so it should probably report the user too; that needs a check.

For the desktop rule, the window code in another file needs the caller's desktop while it already holds the lock. So I am adding CallerDesktopLocked. It resolves threadDesktop through DesktopFromHandleLocked, and falls back to InitialDesktopHandle() when the thread has not set one. Tests should pin down: an unknown session returns false from both calls; the user round-trips and can be cleared; and a thread with no desktop of its own resolves to its initial desktop.